The pause menu only offers "Resume game", "Exit" and "Save screenshot". From a level or the editor there is no way back to the title screen and no way to restart the level in play. Worse, "Exit" quits at once even when the editor holds changes that were never saved, so one stray click loses work. I want "Back to title" on every screen except the title, and "Restart level" while playing. Leaving the editor with unsaved edits, by either "Exit" or "Back to title", should ask once and act only on a second choice of the same row.

Right now `PauseMenu` draws three rows. `MovePauseCursor` clamps the lit row to `PauseRowCount - 1`. Choosing "Exit" sets `QuitRequested` with no check, and nothing in the menu changes the game state. The enum has only `pauserow_resume`, `pauserow_exit` and `pauserow_screenshot`. I'll add `pauserow_title` and `pauserow_restart` after them, so the three existing rows keep their positions and `PauseRowCount` grows to five.

How many rows show depends on the screen. The title screen keeps the first three. Playing shows all of them. Every other screen stops before "Restart level". I'll put that in one public `PauseRowsShown()` so the menu drawing and the cursor clamp agree, and so a test can ask for it. The cursor must clamp to the last row shown, not to `PauseRowCount - 1`. Otherwise Down on the title screen could light a row that isn't drawn, and Return would do nothing visible. The cursor still starts at `NoPauseRow`, so the first Down lights row 0.

For the confirmation I'd rather not build a modal dialog. Clicks and Return on a lit row already go through `PauseRow`. The lightest form is a second choice of the same row. The first choice records the row in a new `PauseConfirmRow`, plays `sound_menu_move`, and swaps the row's label for "Leave unsaved? Click again". A choice only acts when `PauseConfirmRow` already holds that row. The pending confirmation must not last beyond its moment. Moving the cursor up or down clears it, and so does opening the layer in `AdvancePause`, next to the cursor reset. Otherwise a half-given confirmation from an earlier pause would let one click through later. A first choice of the other leave row just moves the pending confirmation to that row.

Deciding what counts as unsaved belongs to the editor. It needs `EditorHasUnsavedEdits()`, which is true only while editing or during a test run of the edited level. I'll keep a `SavedVersion` of the history counter, set when the editor opens and after a successful save. Comparing it with `HistoryVersion()` means undoing back to the saved state counts as clean, which a plain dirty flag would get wrong. A title edit or a stroke still under way also counts as unsaved. During normal play the function is false, so "Exit" and "Back to title" act at once.

The actual transitions, `LeaveToTitle()` and `RestartRun()`, probably belong in the run-flow code, which this file will now include along with the editor header. I still need to look at what restarting resets: the timer back to the level's start time and the ball to its start. "Back to title" and "Restart level" must both close the layer afterwards. I'll pull that out into `ClosePause()`, shared with Resume, so the sound and `PauseWanted` stay consistent. "Restart level" asks for no confirmation because it only appears in play, where nothing is unsaved. The header comment and the menu description need updating to list the new rows.

The test should drive `PauseMenu` with Return on a given row while fully paused. With one unsaved history step, the first choice of "Exit" or of "Back to title" must neither quit nor leave, and must set `PauseConfirmRow`. A second choice of "Back to title" must reach the title and close the layer. After undoing to the saved state, a single "Exit" must quit. In play, "Restart level" must reset `LevelTimer` and the ball position, and "Back to title" must act at once. Finally, `PauseRowsShown()` on the title screen must equal `pauserow_title`.